Cover art stored in a media container is pulled into a freshly built byte vector every time the reader touches it. That happens once just to learn its size, and again when the bytes are wanted. For Windows Media files the whole header is parsed and the picture copied, even though a large cover can run to many megabytes. We want the picture's size learned without copying it, and the bytes copied only once, straight into the caller's buffer.

Today `CMediaFileReadBase::ContainerPicture()` returns a `std::vector<uint8_t>` by value. `TakeContainerPicture` calls it only to take `.size()`, and `ReadPictureData` calls it again, even when the buffer is null and only the size is wanted. That second call copies into the vector and then `memcpy`s into the buffer. The Windows Media override makes this worse: it parses attributes with `CAsfAttributeReader` and moves out the picture data, so every query reads the whole picture. I'll split the virtual into two. `ContainerPictureSize()` reports the declared size as `uint64_t`, and `TakeContainerPicture` still refuses 0 or anything over `UINT32_MAX`. `ReadContainerPicture(buffer, size)` copies exactly once and returns 0 when there is no picture or it doesn't fit. In the base class both stay on the decoding layer's `attachedPicture()`, now treated as a span.

In `ReadPictureData`, a null buffer now returns the stored `m_pictureSize` instead of re-fetching. When the read yields 0, the buffer is still zeroed, as before. The Windows Media reader remembers where the picture sits (offset and size) when its size is queried. It then seeks and reads into the buffer, and `Close` clears that location. The header needs new declarations, and `CAsfAttributeReader` has to offer the locate step. Tests should pin down several cases: a size query that copies no bytes, an exact-size buffer, a too-small buffer that comes back zeroed with 0 returned, a file with no picture, and a WMA picture larger than 65535 bytes read correctly.